Compiled PLC programs on the newer SPRAN firmware call firmware routines for LOCK n,Pm, UNLOCK n and ADDRESS #Pn / &Pn. The simulated card fails all three with "routine not available on this card", so any PLC using process locks, or addressing a motor or coordinate system through a P variable, stops with a firmware fault. These routines should behave as the card does. Then such programs run, and out-of-range lock or address numbers still fault.

Today `PlccFirmware::Run` dispatches on the routine kind. The lock, unlock and address-by-P kinds fall through to the default case, which reports "routine not available on this card" and returns false. To implement them I have to match the register conventions the compiled code sets up around each call. For LOCK, N5 carries the lock number and B1 holds four times the P variable's number. The code after the call stores A at L:(R4+N4), so I leave A in working form as 1 if the lock was already held and 0 if it is now taken, and I put B1>>2 into N4. UNLOCK takes its number from A1. Lock state needs to live on the firmware object, so I add a `locks_` bitmask member to the header, one bit per lock. Any number above 7 is a fault. The locks stay independent bits, with no nesting count.

For ADDRESS #Pn / &Pn, X1 holds n. I read Pn through `card_.read` and require a value of 1..32 and n no greater than 8191. The code after the call merges the result into the PLC's addressing word, so I only need to supply masks: A gets the coordinate-system field 0x3E0000, X1 the motor field 0x01F000, and B the number less one shifted left 17. The motor form shifts that down five bits itself. Tests should pin down a lock, then a second lock of the same number, then unlock and relock, and that a lock number of 8 faults. For addressing, the motor and system fields should each be set while other bits are kept, and Pn=33 should fault.